The word "spec" names two unrelated things. In the command table a CommandSpec is called spec, and in the process launcher the ChildSpec describing a child to start is also called spec. Reading the bridge and agent code side by side is confusing. Give each its own local name so a reader can tell a command table entry from a child-start request at a glance.

Today find_command loops over command_table() with a variable called spec and returns a pointer to it. run_command takes a CommandSpec named spec, builds an ArgReader from spec.name and calls spec.run. Bridge::call keeps the found pointer as spec and captures it in its task lambda. Separately, spawn_child, child_environment, command_line and environment_block all take a ChildSpec named spec, and agent_run fills a local spec before spawning. I will call the command table item "entry" and the child description "request". This is a pure rename with no behaviour change, so I am not renaming the types themselves, which would ripple much further.

The edits touch the declarations in both headers, the POSIX and Windows spawn code, one comment that says "the spec's changes", the bridge lambda captures, and agent_run. Nothing new needs a test. It is enough that the build and the existing tests still pass on both platforms, since the Windows path probably compiles only there.